When an owner names a folder for reply files, a large byte payload goes to a temporary file. Any other reply, such as a failed call with a huge text or bytes followed by more fields, is still read whole into memory, so a peer can make the owner hold an unbounded amount. An owner that sets up reply files should be able to cap what it keeps in memory. A reply above that cap should end the link with "Invalid data packet" before its payload is read, and leave no file behind.

Today the reply-file decider looks at the start of the payload once. It uses InvokeBytesCount on what has arrived so far and on the payload size. If the count is positive, it creates a TFileBytes and diverts the rest of the payload into it. If the count is zero or less, it just returns, and Receive keeps reading the whole payload into memory whatever its size. The gap is in that early return. It is where I can compare reader.PayloadSize() with a new MemoryLimit field on TReplyFiles, defaulting to 16 MiB, and remember the result. Right after file.Arrived in Receive I throw ESocketConnectionError with msg::InvalidDataPacket when the reply is too large. That happens while only the head has been read and no file has been created. A cap applied after reading would be too late, and a cap on every reply would break file-backed bytes, which can rightly be larger than the limit. The check sits only in the decider, which is probably used only when a Folder is set, so owners without a folder should not be affected. The header comment needs to say this.

The test should cover four cases with the limit at twice Threshold. A failed call with a long text is refused. Bytes above the limit followed by another field are refused, because they are not the whole rest of the payload. Bytes that make up the whole rest still go to the file. Bytes under the limit that are followed by more stay in memory. Refused cases must report "Invalid data packet" and leave the folder empty.